The variability-loss test file carries a set of narrow edge-case checks next to its core behaviour tests. These include replacing an impossible climate or mode, flagging extreme deviates in `kwx`, compressing negative losses, and the plateau shape of `climateCurve`. The same kind of edge-case and regression tests has piled up in the neighbouring test files for the geodesic, profile, reference-attenuation and scatter code. I want this file cut back to the tests that describe the main behaviour, so the suite stays focused and cheaper to maintain. The remaining tests must still build and pass unchanged.

The file currently holds six tests in the VariabilityLoss and ClimateCurve groups. Two of them describe the central behaviour of the variability calculation. ModeFlagsRemoveLocationAndSituationVariability checks what the mode flags do, and ChangeLevelDecidesWhatIsRecomputed checks that `propv.lvar` controls whether the distance terms are recomputed. The other four are corner checks. The first shows that an out-of-range climate (9) or mode (7) falls back to climate 5 or mode 0 and sets `kwx` to 2. The second shows that a 99.95 % request sets `kwx` to 1 and a NaN input to `variabilityLossDb` sets it to 4. The third shows that a negative loss stays between −10 and 0. The fourth checks four fixed points of `climateCurve`.

The aim is a smaller, focused suite, in line with the same trimming in the other test files. I am keeping the two behavioural tests and dropping the four corner tests whole. I am not rewriting them into something looser, because a weaker version of an edge-case assertion adds upkeep without telling anyone much. I am not touching the production code either. This is purely about which behaviour the unit tests pin down, and none of the dropped assertions is being replaced by a different expectation.

I need to take care with the braces. The second block I am removing starts at the end of ChangeLevelDecidesWhatIsRecomputed, so its closing brace has to stay and the anonymous namespace must still close cleanly. After the cut, this file no longer calls `variabilityLossDb` or `climateCurve` directly. I should check whether any include or helper declaration becomes unused, and whether the `Path` helper's optional fourth constructor argument is still needed by anything. Elsewhere in the project, `kwx` flagging and `climateCurve` may be covered by other tests. That needs a look rather than an assumption, since several of the other files lose similar range-check tests at the same time.

No new test is needed here. What has to hold afterwards is that both remaining tests compile against the same `Path` fixture and keep their exact expectations. The mode-flag test must still show `kwx` of 0 when situation variability is removed. The change-level test must still show that level 0 reproduces the earlier loss at 50/50/50 and level 1 changes it.